The feedback interface still has two ways in for most texts. There are string-taking methods for the status panels, a single panel's text and the detection result line. There are also Message-taking variants that fall back to English. The window can word a Message in the user's language, but any caller still using the string path, such as a lost port, "No Printer found" or the transmission's progress, bypasses that. Every text that reaches the user should go through as a worded value so nothing stays fixed in English. The feedback tests should exercise that path only.

Today PrinterView declares setStatusPanels, setPanelText and setDetectionResult as the pure virtuals that take plain strings. The Message overloads showStatusPanels and showDetectionResult are defaults that turn each Message into English with message::english and pass it to the string versions. setDetectionProgress forwards to setDetectionResult. So a front end that words messages properly has to override both layers. Any caller on the string path reaches the screen in English whatever the user's language is. UserFeedback::portLost, Detection::ShowNoPrinter and Transmission's progress and status panel all still call the string methods.

The fix is to make the Message forms the only pure virtuals. These are showStatusPanels, showPanelText and showDetectionResult, with showDetectionProgress forwarding to showDetectionResult. The string forms go away entirely. I could keep the string setters as convenience wrappers, but then callers would keep reaching for them, and the English-only leak would come back quietly. Removing them makes the compiler find every caller. Messages go the same way: the tests move from message and ask to say, sayTitled and askWhether.

Callers each need the right kind of Message. Text the user should see as it is, such as a port name or a printer's identity, goes in as Message::shown or as a verbatim Part. Fixed wording gets its own MessageId: NoPrinterOnPanel for a lost port, NoPrinterFoundPanel, ParametersSaved and SavingFailedPanel, CommandStep, SavingRefused, NothingWasSent and NeedPrinterConnected. Port failure strings that come from below get wrapped with Message::said. Transmission::fail and portFailed then take Message instead of strings. Detection can pass the transport's panel text straight through, without wrapping it in Message::said. The bench's QuietFeedback and any other implementers, including the terminal and the window, need their overrides renamed. I still need to check each one.

A few edge cases need to keep working. showPanelText with index 3 still has to grow a fourth panel, and index -1 still has to be ignored. Panel texts and message bodies still have to show bidirectional overrides and line separators escaped. That escaping has to happen after wording, not be skipped because the text came in as a shown value. Line breaks written as \r\n or \r must still come out as \n, and a message with no title must still get "Tessaro".

In the feedback test I am adding a small helper that builds a vector of shown Messages from string literals, so the panel tests stay readable. The assertions themselves stay the same. Four boxes come out with the right icon, title and normalised lines. Panels are replaced, then written to, including the new fourth panel, and a negative index is ignored. Replacing all panels with a single one leaves a count of one. Printer text comes out escaped both in a panel and in a message box. Keeping the expectations unchanged pins down that the move to Messages doesn't alter what the window shows for shown text.